The console's bitmaps exist at one size only. On high-density screens they are stretched and look soft. The artwork generator should also produce a double-resolution set of every bitmap. It must show the same picture as the normal set: the same panel grain, hard pixel-art edges and the same layout. All painters should keep working in the console's own pixel coordinates.

Today the header declares panelImage as a plain 24-bit image of width by height. fillPanel clips `area` to the image rectangle and writes one panelColour per image pixel, so image pixels and window pixels are the same thing. Everything that builds art this way assumes 1x. To draw a 2x set without rewriting every painter, I'll keep a global draw scale and give out canvases whose device pixel ratio matches it. QPainter then maps the logical coordinates for me. fillPanel has to change: it should take `area` in logical pixels, multiply it by the image's pixel ratio, and sample panelColour at x/s, y/s. That way each logical pixel's grain fills all of its device pixels and the noise doesn't change between scales. Pixel-art painters such as the meters should draw at 1x and be repeated with FastTransformation, not smoothed.

The header comments need to say that `area` is logical and that panelImage now returns a scaled canvas. A scale below 1 is clamped to 1. At scale 1 everything must come out the same as before. A test should check that, and that a 2x panel is exactly the 1x panel with each pixel doubled. Any other code that builds raw QImages probably still needs a look.